The store layer, database opening included, reports failures by throwing an error type that lives in the Tavo card header. That ties storage code to the card interface just to signal "database error". Storage failures should instead be reported through the project's shared status type, so the store builds without the card header.

Right now OpenByContent throws TavoError with kErrDatabase in two cases. The first is on Windows, where an SQLite file can only be reached through an ODBC data source. The second is when OpenOdbcDatabase returns null, and the failure text it filled in becomes the message. To get those two symbols, the file includes holvanter/tavo_card.h. The ODBC connection, the hotel table setup and the file numbering turn depend on the card header in the same way. I'm moving all of them together to StatusError, wrapping Status::Database (and, for the hotel table setup's invalid-call cases, Status::InvalidArgument), taken from util/status.h. The alternative would be to keep TavoError and only split the error codes into a smaller header, but that would leave the storage code still shaped around the card API.

The message texts stay exactly the same, so anyone who shows what() to a user should see no difference. What needs checking is whoever sits between the store and the card API and currently catches TavoError. Those callers probably now have to catch StatusError and turn Status::Database back into kErrDatabase. A test should open a file that is neither SQLite nor reachable through ODBC, then check that a StatusError comes out with the database status and the failure text from ODBC.